When two deleted folders were created one after the other and then filled alternately, their directory clusters interleave on disk. Recovery then chains a later cluster to the wrong folder: a full deleted folder simply takes the nearest free directory cluster after it, even when that cluster's entries clearly belong to an earlier folder. Files from one folder end up listed inside another. Recovery should keep such clusters apart: a cluster that cannot belong to a folder should not be tied to it. Anything that cannot be placed should show up in the folder for lost clusters under the root.

In FindLostDirectoryClusters, each eligible cluster that looks like a directory cluster holding deleted files becomes a TLost entry. The entry records whether the cluster is full and whether it starts with "." and "..". For every deleted folder whose first cluster is full, the tying loop looks up the nearest lost cluster after the current one that is neither taken nor a head. It stops if that cluster lies at or beyond the next folder head. So placement decides everything. Suppose A's first cluster is at 3, B's at 4, and A's overflow at 5. A cannot reach past B's head at 4. B, being full, swallows 5, and then 6 and 7 as well. A's overflow files then appear under B.

Placement alone cannot resolve this, so I want a second signal that is already in the entries: creation timestamps. I'll add a CreationSpan helper. It packs date, time and hundredths into one number and returns the earliest and latest value over the short entries, stopping at the end marker. It skips long-name slots, volume labels, dot entries and entries with a zero date. When no entry has a date, First stays all ones, so such a cluster is never judged "made before" and can still be tied. TLost carries the span for each lost cluster, and the tying loop takes the span of the folder's own first cluster. The rule is that a candidate whose entries were made before the folder's latest entry belongs to another folder. The loop should skip that cluster and look further rather than stop, as long as it stays below the next head. The head limit becomes a plain bound computed once per step. The folder's latest time should probably advance as clusters are tied. I considered scoring candidates against every folder's span instead, but that would be much more machinery than extending the existing nearest-after walk.

Edge cases include the last cluster of a chain, which is not full and ends the walk. Others are a candidate beyond perLostFolder, and clusters skipped for time that must stay untaken so they still fall into the lost folder. I also need to check that nothing else builds TLost with the old five-field initializer.

The test should build exactly this interleaving: heads at 3 and 4, A's second cluster at 5 with earlier times than B's, B's continuation at 6 and 7, and an unrelated full cluster far away at 40. It should pin FoundClusters to 6 and 7 under 4, with 5 and 40 under the lost id. The lost folder should exist, be deleted, sit at the root under LostFolderName, and bring the directory count to 4. B should read as three clusters. The lost folder should read as two, in order, starting with A's file and then C's.